The allocation-failure test has drifted from what it covers. Its opening comment still says it only fails allocations inside AddRenderMesh and checks that a mesh is refused or taken whole. In fact it now walks every entry point the plug-in uses to gather a scene. It also builds its own two-quad test mesh, although the test support code already has a shared square-mesh helper. Its consistency check is a hand-rolled nested loop. I want the file to describe what it actually tests and to reuse the shared fixtures, with its coverage and outcome unchanged.

Today the file opens with a comment about AddRenderMesh alone, yet the test itself, EveryEntryPointTakesItsItemWholeOrNotAtAll, builds a table of cases covering the lights, the object and the mesh. The comment should say that each call's allocations are failed in turn through the program's own global allocation functions. It should not promise one specific outcome for AddRenderMesh. The local Quads() helper builds six vertices, two quads and six texture coordinates at (0.5, 0.5). The only thing it adds over a plain mesh is those texture coordinates. They probably matter, because copying them is one more allocation that should be failed.

So I use SquareMesh(1, 0) from the shared support header and give it its texture coordinates afterwards. That means the mesh can no longer be const. The count I assign, 4, has to match the square's vertex count. I still need to confirm that SquareMesh(1, 0) really yields four vertices, so that m_T lines up with m_V. Otherwise a mismatched mesh might be refused for the wrong reason, and the test would stop exercising the path where the mesh is taken. Keeping a separate quad builder here would just duplicate a fixture other tests already share.

Consistent() keeps its meaning: every mesh entry's material pointer must appear among the material entries, and an empty mesh list counts as consistent. Rewriting it with std::all_of and std::find keeps the same pointer comparison and needs the <algorithm> include. The session's entry containers already work with range-for, so begin() and end() are available. There is no new behaviour to pin down. The test should still fail each allocation in turn. After every failure, the session should either be unchanged or hold the whole item, with Consistent still true.